Before the first sensor sample arrives, the Temperatures page shows only its header, with a Reset Maximums button that does nothing useful yet. It should say it is still reading and offer no reset until readings exist, as the Fans page already does. The gallery's loading preview should show this state. Its sample diagnostics text is hand-typed and should match what the app actually produces.

The gallery's loadingModel marks the fans section as loading, but the temperatures model has no loading state. A loading preview of the Temperatures page therefore looks like a machine with no sensors, with reset still enabled. I'm giving TemperaturesPageModel an isLoading flag that dashboardModel copies from the dashboard's own isLoading. TemperaturesPage then shows a "reading" row and disables the reset button while the flag is set. In the gallery file, loadingModel only has to set m.temperatures.isLoading = true so the preview covers this state. A real machine with no readings must stay distinct from loading: a default model shows the header alone, with reset visible and enabled. The dashboard test should pin both cases. With the flag set, the loading line is visible, there are no cards and reset is disabled. Once it is cleared, the loading line is gone and reset is enabled again.

While I'm in diagnosticRows, the "Last Shutdown" and "Battery" texts are hard-coded sentences that can drift from the real wording. I'll build them with Diagnostics::shutdownCause(5).cause and Diagnostics::batteryString with a health of "Good", no optional values and 212 cycles. That needs the Diagnostics include, and the preview then shows whatever the real formatter produces.